Status pages served behind a private certificate authority can't be probed today, because their TLS is checked only against the system's roots. I want a way to name a PEM file of extra trusted certificates, settable from the config file or the command line, so these pages can be collected.

Right now, page connections trust only the system's roots. A probe can set the idle connection timeout from the probe section of the YAML file or from a flag, but it has no setting for extra certificates. I'm adding tls_ca_file to the same layers idle_connection_timeout already passes through: the probe keys decoded from YAML, a probe.tls-ca-file flag, ComposeProbe's command line, then file, then default ordering, ReadOptionsOf, and finally the client options the collector builds for each page. Putting it in ReadOptions, not in the collector's fixed client options, keeps it beside the other per-probe knobs. An empty string is the default and means no extra certificates, so existing setups don't change. ReadContext's designated initializer lists the new field too.

The load test's "the file" case should set tls_ca_file under probe: and expect the path to show up on the composed Probe. That pins down both the YAML key name and the merge with the file's other keys.